The TIFF reader refuses JPEG-compressed images (compression 7). That covers YCbCr strips and tiles, RGB, CMYK, gray and planar JPEG files, including ones that keep their tables in the JPEGTables tag. Common files from scanners and cameras fail to open. They should decode to the same pixels libtiff gives, with YCbCr coming out as RGB. Malformed JPEG chunks must fail cleanly.

Today the codec layer has Deflate, PackBits and LZW. max_expansion returns 0 for compression 7, and the hostile-input test uses 7 as its example of a compression without a codec. Once JPEG gets a codec, that assertion stops being true, so it moves to another code that still has no codec, 34712 (JPEG 2000). I'm adding a JPEG chunk decoder that goes through libjpeg rather than writing a DCT decoder myself. It takes the JPEGTables bytes when present, is limited to 8-bit samples, and outputs `rows` rows of `row_bytes`, trimming padded tile rows. Photometric 6 (YCbCr) becomes acceptable only together with JPEG, and it maps to RGB mode.

The new hostile test should pin down two cases. A chunk of non-JPEG bytes must fail, whether the garbage is passed as the chunk itself or only as the tables. And nothing may be written past rows × row_bytes, which I check with a sentinel byte just beyond the expected output.